When the link has to identify a device again with command 0 before sending a queued command, it does not check which command the reply is for. If the device answers with a reply for a different command, and that reply carries the right address bytes, the link can take it as the command-0 answer. It then goes on and sends the queued command on bad identity data.

The transaction should fail with the command-error message instead, and the queued command should never be sent. This needs a test against the simulated transmitter so it stays fixed.

After `applySettings`, the link forgets the long address it learned from command 0, but the address bytes are still there. So the next `command(...)` probably starts with a command-0 request. A reply that comes back in long form from this same device passes the address test. If the sim is told to answer command 0 as command 3, that command-3 reply looks acceptable to a link that only checks address and checksum. The link would then move on to the kept command. What I need is a rejection on the command byte, reported with the command-error text (the "命令错误!" string), and no send of the kept command.

To reproduce this, the test has to apply the same serial settings a second time after a successful `commandZero()`. Today `startSim` builds a local `SerialSettings` and throws it away. I could rebuild an identical struct inside the new test, but that copies the port, baud, parity, data bits, stop bits, timeout and retry choices, and the copy can drift away from `startSim`. Instead I keep the settings as a member, `settings`. `startSim` fills and applies it, and the test simply calls `link->applySettings(settings)` again.

The fault setup matters. `--answer-as 3` with `--fault-only 0` spoils only the command-0 replies, so any other command that went out would be answered normally. That makes the wire record a clean way to tell the outcomes apart. I take the frame count from the sim before the call. After the call I collect the command numbers of the requests sent since then and expect exactly two zeros: the command-0 attempt and its retransmission, both rejected. A final-assembly request in that list would mean the bad reply got through. I use `CmdReadFinalAssembly` as the kept command so it is clearly not command 3 and cannot be confused with the spoofed reply.

The test pins three things. The result is not ok. The message equals `text(ErrCommand)`. Only command 0 reaches the wire. I use `--fast` so the sim answers quickly and the retry finishes without long waits. The sim-side `--answer-as` behaviour for command 0 is covered by its own transmitter-sim test row, so this test can rely on it.